Tests that check how the database reader copes with corrupt files have no way to make a records page unreadable as a page. We need a way to corrupt the page holding a given text so that its header is no kind SQLite recognises. Then the tests can show that reading fails cleanly instead of misbehaving.

The test helper header can already redirect an entry to a different record and drop the last cell from a page's cell count. Both of those leave the page's type intact. No helper breaks the page header itself. The pieces I need are already here: treeOf gives the FileTree of the "records" table, findText locates the page holding a given text, pageStart gives that page's byte offset, and flipBytes inverts bytes in place. So the new helper just chains them and flips the first four bytes of that page's header. That spoils the page-type byte, so the page is no kind SQLite knows.

Flipping bytes is better than writing a fixed value. It needs no knowledge of which type bytes are valid, and it cannot land on a valid type by chance, since an inverted valid type byte is not itself a valid type. I'm probably relying on pageStart already skipping the 100-byte file header on page 1. I should check that, because the text might sit on the first page. A test should check that reading the damaged file reports an error rather than returning wrong rows.